When the sorter writes its miss.txt report, it does not check what is already at that name. A symlink there should not be followed, which would change some file elsewhere. A named pipe should not make the run hang. In that case the run should still sort the images, leave miss.txt and its target untouched, say on stderr that miss.txt was not written, and exit with status 3. A separate need: files the user owns whose names match the sorter's older side files, such as tmp0000.fds.new, must never be removed or overwritten.

The report is probably opened today with an ordinary create-and-truncate open. That open follows a symlink at miss.txt and writes into whatever the link points to. On a FIFO with no reader it blocks with no end. I want the report written only to a plain file. A link or pipe should stay exactly as it was, the run should finish its sorting, and stderr should carry "VORMLIN: miss.txt was not written: it is not a regular file." with exit status 3. Status 3 is what a file left failed already produces, so a report that could not be written counts the same way.

I could check first with lstat and then open, but something can swap the file in between the two steps. Doing the refusal in the open itself is tighter: refuse to follow a final link, open without blocking, then confirm by fstat that a regular file is what I got. A write-only non-blocking open of a FIFO with no reader likely fails rather than succeeding. Both that failure and a non-regular fstat result have to become the same message, not a generic I/O error.

The side-file issue is similar. Older versions probably used fixed names like tmp0000.fds.new for in-place rewrites and split-offs, and they may also clean such names up. After an upgrade a file with that name belongs to the user, so the sorter must neither clobber nor delete it. This holds both in the games directory and in the current directory. The sorter's own temporary names probably need a distinct form that no user file of the old kind can match. The leftover check in the new kill tests looks for ".vormlin"-prefixed or ".new" names, so that form still needs confirming.

For tests, I run both the FIFO and the symlink case in separate directories with a 10-second timeout, so a hang shows as a failure and not a stuck suite. Each case asserts the status, the exact stderr line, and that lstat still reports a FIFO or a link. It also checks that the link target still holds "keep" and that games holds only ren/Solo.fds. The side-file test places tmp0000.fds.new with content "mine" beside a tmp0000.fds that gets rewritten in place and a two.fds that gets split. Another copy goes in the working directory. The test then checks that both copies are byte-for-byte unchanged.